The test sources don't match the project's formatter settings. Calls are wrapped early, braced initializers have a space before the brace, and one header comment has a trailing blank. Reformat everything to match what the formatter now produces, so formatting checks pass and later diffs carry no whitespace noise.

In the result-printing test, each of the three EXPECT_NONFATAL_FAILURE calls is split so the expected substring sits on its own continuation line, for example "12 return_device_time_out" and "2 return_dump_db_successful". Each call probably fits within the configured column limit, so the formatter would keep it on one line. Other files show the same drift: braced initializers written as Type {…} rather than Type{…}, misaligned array columns, and a trailing space in a header comment. This looks like a formatter configuration that no longer matches the checked-in code, not a logic problem.

I'll rerun the formatter over the affected sources rather than hand-editing, so every file lands consistently. Nothing is semantic. The assertions, expected strings and their order stay identical, so no new test is needed. The existing tests should still pass unchanged, and a format check run afterwards should report no differences.